When the grid's save cannot create its file, the error today says only "Cannot Create" followed by the file name. It gives no reason, so a user cannot tell a missing folder from a path that runs through a plain file. The message should name the cause, the way the settings' own write errors already do. A failed save must still leave nothing behind at the target path.

Today SaveToFile builds a TAtomicFileStream and catches any EStreamError, replacing it with EAdvGridError("Cannot Create " + FileName). That throws away whatever the stream knew about the failure. When the atomic stream fails it raises EAtomicWriteError, which carries an ErrorCode. I want to catch that first and append std::strerror of the code after ": ". I still want a fallback for any other EStreamError, and it should append that error's own Message(). Both branches then match the "Name: reason" form that the ini update errors already use ("Unable to write to ... : Is a directory"). Passing the stream's message through unchanged everywhere would be simpler, but its wording probably differs from the plain OS reason, so I use the code where I have it. This needs <cstring> in the grid source.

The test should pin the exact text for two different causes so the reason visibly varies with the case. One is a path through folders that do not exist, which should give "No such file or directory". The other is a path beneath a plain file the test creates first, which should give "Not a directory". For each case the test should also check with std::filesystem::exists that nothing was created at the target name, and a SCOPED_TRACE per case tells me which path failed.